Pressing "Обновить параметры детали" in the SPID panel should show the material properties dialog, just as the panel's other dialogs are shown. Today it is not presented as a real modal dialog. A script therefore cannot drive it on the host: it cannot dump it, check its title and contents, or close it. Scripted runs should be able to see and close this dialog like any other.

Today OnRefreshPartParams rereads the part into the plan and refills the parameters grid. Then, if the plan has a material, it builds a CPropertyMaterial and only calls OnInitDialog(400). After that it always calls PanelScript::Instance().Show("material", CPropertyMaterial::kTitle), whether or not there is a material. So the dialog is never shown modally. The script only gets a name and a title, not the dialog itself, so a script cannot dump its contents or close it the way it handles other dialogs.

I'll replace the init call with DoModal(), which lets the host's normal dialog handling pick it up. I'll drop the explicit PanelScript call and the include it needed, because the announcement is no longer needed. The answer from the dialog is still ignored, and closing it changes nothing, so the comment should say that. With no material, nothing is shown at all.

The test sets a material on the part and scripts "dialog material" to dump and close. It then presses the button and expects no failed commands. The output should contain the title "Свойства материала" and the dialog's content lines, namely "Способ получения заготовки" and "Материалы и Сортаменты для VOVUVE".